The print layout test that checks the preview against the print job is split into two loops. One checks the layout on three devices. The other builds separate fixtures only to show that a page range with no pages in it gives no job. This duplicates setup and keeps the "no sheet outside the range" rule apart from the layout it depends on.

I want a single pass over the devices that checks both the layout and whether a job runs for a given starting page. The suite should get shorter without losing the rule the test's comment states.

Right now ThePreviewLaysOutThePagesOfThePrintJob loops over three DeviceValues. For each one it prints the 24-row project at zoom 7, compares the preview's pages and image size with the job's, and expects one dialog and one job. A second loop then builds new fixtures: one with no rows asking from page 1 to MaxPages, and one with a single row asking for pages 2 to 3. It expects a dialog but no job. Together that is five fixture setups for two facts, and the range rule is tested on layouts the first loop never compares.

I'll fold the range check into the first loop. Each case becomes a tuple of device values, a starting page and the expected job count. A4 starts at 1 and the 1200 dpi device at 3, so both should print. The 360 dpi device starts at 4, and a three-page job has nothing at or after page 4, so it should give no job. FakeDevice will be built with just the values and the start. That probably depends on its upper bound defaulting to something wide, which I still need to confirm. The final check becomes one tuple of PageCount, dialogs and jobs. Pinning the page count at 3 on every device is what makes a start of 4 truly empty rather than empty by accident.

There is one edge to keep in mind. In the no-job case, Print and PreparePreview must still return 1, and the preview must still match the job's pages. So the layout has to be computed even when nothing is sent. The empty-project case goes away. I accept that loss because the out-of-range start covers the same "no page in range" path.